The player simulation can play a day only if the caller hands it the planned airings and the other list entries, such as music and jingles, already worked out. Nothing builds a whole day straight from a time-table folder, so every caller has to read the airing file, find the matching lists, plan their times and strip out the entries that are airings. I want one call that takes a folder and the playlist environment and gives back the day's date, its planned airings, its other entries and any unusable sections of the airing file. It should fail with a clear message when something cannot be read.

At present `SimulatePlayer` takes a day number, a `TAiringArray` of planned airings and a list of `TSimItem` "others", and it leaves the assembly of those inputs to the caller. The pieces exist already. `ReadAiringsFile` reads the airing file, `ReadPlayList` reads a list, and `PlanTimes` fills in `PlanStart` and `PlanEnd` for a list's entries using the fade types. What is missing is the glue, so I am adding two functions. One is a reusable function that derives the non-airing items from a set of lists. The other reads a folder into a small `TSimDay` holding the date, the planned airings, the others and the problems.

For the others, I build a set of (case-folded list name, entry index) pairs from the airings. I match each list by its case-folded file name only, because an airing names its list by name, not by full path. I probably need to check that `TAiring::List` really stores a plain file name. If it stores a path, the comparison should use `QFileInfo(a.List).fileName()` on that side as well. Each list is taken by value so that `PlanTimes` can change it. An entry is skipped if its path is empty, which covers text-only entries, or if it is a planned airing. An entry's moment is the list's date floored plus `PlanStart`, and when the list has no `StartDate` the day's date is used instead. Its duration is `PlanEnd - PlanStart`, and the title falls back to the file's base name.

To decide which files in the folder count as lists, I take the suffixes of the lists the airings name and read every file with one of those suffixes. This picks up lists that carry no airings at all, which still play music. Reading every file in the folder would instead trip over the airing file and any unrelated files. The entries come back name-sorted and case-insensitive so the order is stable. Any list that cannot be read makes the whole call fail, using the reader's message or a generic "Cannot read" with the native path, since a partial day would make the simulation misleading. A missing airing file fails the same way through `ReadAiringsFile`.

This needs `QDir`, `QFileInfo`, `QSet` and the generation header that provides `PlanTimes`. Tests should pin down the following. An airing entry is excluded even when the list name differs in case. Text-only entries are dropped. An undated list falls on the given day. A dated list falls on its own date. A folder whose list is unreadable returns false with an error. A folder without an airing file fails.